Many widgets in the backup/restore window, the login page, the main window's status bar and the SAF-T import form still carry names like NxPageControl1, BtnBackup1, BtnRestore1, BtnRestore2, RzDateDataTrab, SpStatusUser or AdvMemo1. These numbered, vendor-prefixed names say nothing about what each control does, which makes both the forms and the tests that drive them hard to read and easy to get wrong. Give these controls short, descriptive Portuguese names that say their role, keep every behaviour exactly as it is, and keep the tests driving the same controls under the new names.

The backup tests drive TfmBackupsTBX through its public members. copiar selects what to copy and where, then clicks BtnBackup1. reporDe does the same on the restore side and clicks BtnRestore1. Several tests switch to the restore tab through NxPageControl1->setCurrentWidget(w.PaginaRepor), and one checks which tabs are visible and current. Another asserts that after a refused restore both BtnRestore1 and BtnRestore2 are enabled again and tab 0 of NxPageControl1 is enabled. The helper entrarESeleccionar also sets the login frame's RzDateDataTrab before logging in as SUPERVISOR.

None of these names say what the control is. NxPageControl1 is simply "the pages". BtnBackup1 is the copy button, BtnRestore1 is the restore button, and BtnRestore2 is the other button on the restore page, probably the one that leaves it. A test reading BtnRestore1->isEnabled() && BtnRestore2->isEnabled() tells the reader nothing. I am renaming the members to paginas, btnCopiar, btnRepor and btnSairRepor. On the login frame, RzEditUserName, RzEditPassword and RzDateDataTrab become campoUtilizador, campoChave and campoDataTrabalho. Names that already read well, such as PaginaRepor, PaginaCopiar, the RadioGroup* controls, LabelCabecalho and the ComboBox*Drive members, stay as they are.

I could add descriptive accessors and leave the old members in place, but that keeps two names for one widget, and the vague one would linger in every caller. A straight rename is a plain mechanical change, and the compiler reports every member reference I miss. So I rename the members in the headers, the constructors and every use.

The edge case is string lookups, which the compiler does not check. The login frame sets objectName to the member's name, and the login test's data rows name the widget expected to hold focus after a failed login ("RzEditUserName", "RzEditPassword"). The objectName strings and those expected values have to change together with the members, or the focus checks fail at run time instead of at build time. The backups form and the others need a look for any findChild or objectName use tied to the old names, and for any saved-settings keys that might depend on them.

Several places have to change together. The TfmBackupsTBX header and its implementation, including whatever hides the copy tab when only restore is allowed and whatever re-enables the restore buttons after a refusal. The TFrameLogin header and constructor, with the setMaxLength, password echo and upper-casing wiring carried over unchanged. The main window's status bar members SpStatusUser, SpStatusData and SpStatusOutlookBar become estadoUtilizador, estadoData and estadoMenuLateral. On the SAF-T import form, AdvMemo1 becomes MemoNotas. Each test that touches these members moves with its form.

The tests should pin down that nothing changed apart from the names. The backup tests still copy and restore from each origin, and the restore-only window still hides the copy tab and opens on PaginaRepor. After a refused restore, the database connections are still up and both restore-page buttons and the first tab are enabled again. The tab texts and labels the interface test records stay identical. The login tests still put focus on the name or password field after a failed login, now matched by the new object names, and the status bar still shows the user and the date.